Today the client's push connection to the AMP server is always plain TCP, and it has no way to trust a private certificate authority. Operators need a machine setting that turns on TLS for the push connection. They also need a setting that names a CA file, so that test or in-house servers can be verified. The same CA should apply to the HTTPS account services.

This header already declares how the AMP server name and address come from the machine hive. GetAmpServerAddress splits a "host:port" value and falls back to AMP_PORT. Nothing here says whether to use TLS or which authorities to trust, so the session can only ever open a bare socket. I'm adding two accessors beside the address ones, reading the same machine "Settings" key. GetAmpTls reads a DWORD "AMP TLS" with default 0, and any nonzero value turns TLS on from the first byte. GetCaFile reads a string "CA File" and returns empty when it is unset, which means the system store applies. A separate TLS port or a "tls:" prefix on the server name would overload the address syntax, so separate values keep things simpler. A test should pin down that these defaults hold when the values are absent.

The rest follows. CAmpSession fills an endpoint that carries the TLS options. The connection reports handshake and verification failures. A refused certificate stops the reconnect loop and is reported even during the agent's own attempts. The dev server gains --tls-cert and --tls-key so AMP and HTTP can be served over TLS. The HTTPS account services still need a look, to see how they pick up GetCaFile.